Deleting a courier waybill currently takes two separate database round trips: one to clear the waybill from the document lines and one to remove the waybill row. The delete should be a single statement, so the lines and the row always change together and there is less latency per deletion.

Right now deleteWaybill opens a Transaction and calls runSql twice with the same firm/awb key. The first call nulls awb and firma_curier on doc_poz, and the second deletes the row from awb. Then courierDeletes() runs, and if it returns false the transaction rolls back. Atomicity already comes from the transaction, so the real cost is the extra round trip. Inside the transaction, two statements leave no window that other connections can see where the lines are cleared but the row is still there. I want to fold both into one statement: a data-modifying CTE that does the update, followed by the delete. This probably needs a backend that allows DML inside a WITH clause, so I should confirm the database in use supports that.

I keep the transaction around the statement, because the rollback when courierDeletes() fails still depends on it. One subtlety is that the CTE's update and the outer delete see the same snapshot. That is fine here because they touch different tables. The named parameters :pfirma and :pawb each appear twice in the SQL, so I need to check that runSql binds repeated names correctly. A test should confirm that after a successful delete the doc_poz lines are cleared and the awb row is gone, and that when courierDeletes returns false both are left unchanged.